The help output of quillmere-calc does not fit an 80-column terminal. The program description, several footer lines (the examples, the job sheet notes, the naming and pipe size paragraphs) and the longer option descriptions run past the right edge, so they wrap mid-word or scroll sideways and are hard to read. Every line of `--help` should fit in 80 columns, counting a kana or kanji as two, with the same content. The examples must still run exactly as printed, since users copy them.

Today the help has three sources of text. The app description is one long sentence. The footer is the `Example` raw string, hand-broken at roughly 90 columns. Each option's help is a single string: the `o.help` entries from the `Options` table, plus the inline texts for `--sheet`, `--json`, `--list-pipe-sizes` and `--sketch`. The `--json` and `--list-pipe-sizes` texts are one or two hundred characters long. They print on one line after the option name column, so the line runs well past 80.

For the footer I rebreak the raw string by hand. It has structure a generic wrapper would spoil: indented example commands with shell continuations, the indented list of column names, and paragraphs. Each example that is too long gets split with a trailing backslash and a continuation line indented under the command. An existing test, HelpExamplesRunAsPrinted, already runs the examples and handled the one continuation the old text had, so it probably joins continuations. It still needs a look to be sure it copes with a command spread over three lines. The line mentioning 配管厚さ needs care, because its kanji and kana take two columns each. I shorten the description to a sentence that fits rather than wrap it.

For option help, hand-inserted newlines in every string would go stale whenever wording changes, and the texts in the table are better kept as plain prose. So I add a small `Wrapped` helper. It greedily fills lines up to 50 characters, breaking at spaces, and is applied to every description passed to `add_option` and `add_flag`. The comment states the assumption this relies on: the help formatter puts each continuation line under the first, aligned with the description column. So 50 plus the name column should come to no more than 80. I should confirm that against the longest flag name, probably `--list-pipe-sizes` or one of the `--lining-...` options, rather than assume the column width. Changing the formatter's own width settings is the other option. But it is not clear that it wraps descriptions at all, and the helper keeps the result independent of that.

Several edge cases matter. A word longer than 50 characters is never split; it goes on its own line, which is the right failure. The helper counts bytes, not display columns. For non-ASCII text that errs early rather than late, since a two-column kana is three bytes in UTF-8. Consecutive spaces would produce an empty word and a doubled space. The help strings are probably single-spaced, but that is worth checking in the `Options` table. A trailing space is dropped with nothing after it, and an empty string yields an empty result.

Nothing else needs to change in behaviour. The descriptions only gain line breaks, the option names and defaults stay the same, and `--version` and the footer are set up as before. Any tests that match exact help wording across a break, if there are any, need a look.

The test should pin down the actual requirement rather than the helper. In HelpExamplesRunAsPrinted, after running the examples, it splits the captured help into lines and counts each line's display columns. It skips UTF-8 continuation bytes, counts lead bytes 0xE3 to 0xE9 as two columns (the kana and common kanji ranges), and counts everything else as one. Then it expects every line to be at most 80, printing the offending line on failure. That needs `<sstream>` in the test file. Because the check sits in the same test, the examples are still verified to run as printed after the rebreak.